The block diagram window can only load a diagram file through its Open button, which always asks for the file in a dialog first. Other code, such as a start-up option, another window or an automated test, cannot hand the window a file path and have it loaded the same way. Loading a known path should work exactly as Open does after its dialog: the same error messages, the diagram left untouched on failure, and a clear success or failure result. The "loaded" confirmation should still appear when the user opens a file interactively.

Right now `SpeedButton3Click` does everything in one place. It asks for a name, falls back to `SaNastavkomBd` when the chosen name does not exist, then opens and reads the file. It builds every symbol before touching `simboli_`, appends them, calls `Rasporedi`, may warn about skipped lines, and finally shows "Blok dijagram ucitan!". Each failure path (open error, read error, a `TGreskaSlike` while making symbols, or a file in which no line describes a symbol) shows an error and returns. Because nothing is reported back and the dialog is fused to the loading, no caller can reuse the loading.

I will move everything after the name is settled into a public `Otvori(const QString&)` that returns bool. Every early return becomes `return false`, and the end returns true. The button keeps the dialog and the extension fallback and shows the success message only when `Otvori` returns true. The success message does not move into `Otvori`, because a non-interactive caller probably does not want a popup for every load. The error dialogs and the skipped-lines warning stay inside, which keeps both paths behaving the same. This matches the way `TAutoMenu::Otvori` is being split into a dialog part and a path part. The header needs the declaration and a comment saying the diagram stays unchanged on failure.

One edge case is that the `SaNastavkomBd` fallback stays in the button, so a direct caller must pass the exact path. Tests should check that a good file returns true and adds its symbols. They should also check that a missing or unreadable file, or a file with no symbol lines, returns false and leaves the symbol count as it was.